The spreadsheet tests cannot be built on Windows, because setting a folder's modification time uses POSIX-only calls. Windows users also need a tested rule for which program opens an exported workbook. When the .xlsx association points to Excel, or to LibreOffice's scalc.exe or soffice.exe, the workbook should open as a new, untitled document. Any other program should open it through the shell as it does now. This matters because results must not be saved over the temporary export by mistake. The suite should also run on Windows so these cases stay covered.

Today the spreadsheet test file pulls in fcntl.h and sys/stat.h, and it calls utimensat with AT_FDCWD to backdate the folders in staleTemplatesRemoved. Neither utimensat nor AT_FDCWD exists with MSVC or MinGW, so the whole test binary fails to build on Windows. The rest of that test already uses QFile::setFileTime for the files inside each folder. Only the folder itself needs a lower-level call, because Qt cannot set a directory's time.

For the folder I'll use std::filesystem::last_write_time, which works the same on both platforms. I turn the QDateTime into a std::chrono::sys_seconds and convert it with file_clock::from_sys. That needs C++20, so the project's language level needs a check. I pass the path as folder.toStdU16String() so non-ASCII temp paths survive on Windows, where a narrow local-8-bit encoding would not be reliable. The old includes go and chrono and filesystem come in. Other test files move to std::filesystem or to Q_OS_UNIX guards in the same way, for example for hard links and fifos.

The second need is Windows launching. On Linux, launchForDesktopEntry already maps a desktop entry to a SpreadsheetLaunch with program, arguments and opensAsNewDocument. On Windows the input is just the executable that the file association points to. So launchForAssociation, declared in system/AssociationLaunch.h, takes that path and returns the same struct. Reusing the struct means the caller handles both platforms alike. I'd rather match on the executable's base name than parse the association's command template, because the template varies between installs while the binary names are stable.

The edge cases matter. The Office install path is long, contains spaces and uses backslashes, and the name appears as EXCEL.EXE, so matching must ignore case and treat backslashes and forward slashes alike. Excel gets "/t" so it opens the file as a template. LibreOffice installs may register either scalc.exe or soffice.exe, and both get "-n". Anything else returns an empty program and no arguments, which means opening through the shell, and opensAsNewDocument stays false. A file name such as excel.exe.viewer.exe must not count as Excel, so a plain substring test is ruled out.

The data-driven test pins exactly these cases: Excel in the Office16 folder, Excel with forward slashes, scalc, soffice on another drive, an unrelated viewer, and the misleading name. It also checks that program equals the executable exactly when arguments are given, and that opensAsNewDocument follows from having arguments. This keeps the rule that only programs known to open a new document are marked as doing so, which leads the save-in-place handling in programThatSavesInPlaceGetsAKeptFile to keep the export for the others.